The program has no way to ask the user where to save a file, so nothing it produces can be written to a location the user chooses. I want a save-location prompt that screens can use, and that tests can script without a real dialog opening.

Today main builds the real platform services, which are the clock, random source, sound, message boxes, pause, process starter and the SystemPrinter passed as a pointer. It hands them to AppContext through Services. Nothing in Services lets a screen ask for a save path. Services already has a pattern for optional capabilities: printer is a nullable pointer, and null means nothing can be printed. I'll follow that pattern and not add another required reference. A FileDialogs pointer that defaults to nullptr means "nothing can be saved". Services that are built elsewhere and never set it keep working.

In main I construct a QtFileDialogs next to the printer and pass its address last. That means the Services struct, its forward declaration, and TestApp all have to change. TestApp gets a ScriptedFileDialogs that returns a chosen answer and records each title and suggested path. An empty answer stands for the user cancelling. Tests should check both the cancel case and the path the program suggests.